The file list on the main page reads poorly. Long image paths get cut off, so the file name, the part that tells rows apart, is often lost, and there is no way to see the full path. The columns do not share space sensibly when the window or the font changes. The header says "PDF Files" although the rows are images. The context menu fakes its key hints with runs of spaces and has a typo, "Add Files(s)...". A finished row shows the job's word "Succeed", and a failed row gives no reason. The list should keep file names visible, show full paths on hover, read naturally, and explain failures.

Today fillItem puts the raw path, size, type, planned PDF name and status string straight into the tree item. The columns keep Qt's default widths and resize modes, and long text is elided at the right edge. For a deep folder that cuts off the file name, and the file name is the only thing that tells rows apart. No tooltip holds the full text. The status column shows whatever the job reports, so a success reads "Succeed" and a failure reads "Failed" with nothing else. The header is "PDF Files (%1)", which is wrong because the rows are source images.

For the path problem I want eliding that shortens the folder part and keeps the name whole. Qt's ElideMiddle alone could cut into the name, so I'll add a small QStyledItemDelegate subclass, PathDelegate, and rewrite option->text in initStyleOption. Its static elidePath returns the path unchanged if it fits. Otherwise it splits at the last '/', elides the folder in the middle to the width left after the name, and appends the name. If there is no slash, or the name plus an ellipsis-and-slash would not fit, it falls back to middle-eliding the name alone. The usable width is the cell rect less the focus-frame margin plus one on each side, and less the decoration width and one more margin when the cell has an icon. That is an approximation of the style's text rect. If it comes out a little wide, the view elides again at the right. Because elidePath is static, it can be tested without a view. The same delegate goes on the PDF column, whose planned names can also be long. Each cell gets a tooltip with the full path or planned name. setPlannedNames must also refresh the PDF tooltip, or the tooltip would go stale after renaming.

For layout, the path column stretches and size, type and status resize to their contents. The PDF column starts at the width of "MyPDF.pdf" plus some padding. The minimum section size is the width of "Size" plus padding, so no column collapses. All of these come from the widget's font metrics rather than fixed pixels. That fits the wider move away from the hard-coded Tahoma 8pt toward the application font.

Status text goes through a static statusText helper. It maps jobs::kStateSucceed to "Done" and passes other states through, while the log keeps the job's own word. A failed row with a non-empty failure message puts that message in the status tooltip, and any other row gets an empty tooltip so an old reason does not linger. setStatus now calls fillItem instead of setting only the text, so the tooltip stays in sync. The cost is rewriting a whole row, which is cheap.

The menu texts lose their padding spaces, and "Add Files(s)..." becomes "Add Files...". Real shortcut hints come from QAction::setShortcut with setShortcutVisibleInContextMenu. I scope the shortcut to Qt::WidgetShortcut so the menu's action does not compete with keyPressEvent, which still handles Del and Ctrl+A. The header comment that names the separators must change along with the constants, since tests probably compare menu texts through them.

Tests should pin down elidePath: unchanged when it fits, the name kept whole with a shortened folder, a name-only fallback when the cell is very narrow, and an input with no slash. They should also check statusText mapping "Succeed" to "Done", the failure tooltip on a failed row and its absence otherwise, the new header text, and that the menu texts match the constants with Del and Ctrl+A as the action shortcuts.